Judging tickets takes too long on big ticket files. Most tickets are short runs of single digits that repeat many times, and each one already has a kept verdict after its first judgement. Yet every call to the ticket verdict check still goes through the full out-of-line lookup. The call happens once per ticket across many threads, so this overhead adds up. Repeated digit tickets should be answered as cheaply as possible. The pass/fail answers and the per-filter hit counts must stay exactly as they are now.

Right now `TicketVerdicts::pass` is defined in the source file. It is the only entry point, so every ticket pays for a call that the caller's translation unit cannot inline. Inside, it computes the digit index with `DigitIndex`, looks up the kept verdict, and either bumps `seen` or judges the ticket anew. For the common case, a digit ticket of at most five numbers that has been judged before, almost all of that work is a table read plus an increment. The call itself is probably a noticeable share of the cost.

I will move a small `pass` into the header. It computes the digit index inline, reads `digitIds_`, and when the entry is nonzero it treats the entry minus one as the found value: id times 2, plus 1 when the ticket passes. `seen` then bumps the verdict's count and returns the low bit. Everything else goes to `passFirstTime`, which is the old body under a new name and now also ends in `seen`. This keeps the slow path and the hash table out of the header.

To make this work, `DigitIndex` and `kDigitKeyOffsets` must be visible inline. They become static members with a `kMostDigits` of 5. The old bound `>= std::size(kDigitKeyOffsets)` becomes `> kMostDigits`, which is the same limit. The `!digitIds_.empty()` guard is needed because the table may not be filled yet, and an entry of 0 must mean "not judged".

Tests should check several things:
- A repeated ticket gets the same verdict and the same hit counts through `takeHits` as on its first judgement.
- Tickets of 0 and of 5 digits use the fast path.
- Tickets of 6 numbers, or with a number above 9 or below 0, do not.